Both the panel session (used by orda-cli) and the link engine have to know whether they are talking to the simulated panel. They keep a separate TransporteSimulado pointer, and they wrap or hook the transport's event callback so they can react after each link event. Each user of the console repeats this plumbing, and each one can get it wrong. The session should react after the console has handled a link event, and it should wake for the transport's own deadlines, without knowing which transport it has. Its own steps must not make it re-enter itself.

Today SesionPanel takes a simulator::TransporteSimulado* next to the link::Transporte&, and that pointer is null with the real link. In arrancar it saves the transport's alEvento and wraps it so that trasEvento runs after the console's handler. alVencer and proximoVencimiento only ask the simulated panel for its deadlines when simulado_ is set. MotorEnlace does the same thing in its own way, with a forwarding TransporteVigilado and a dynamic_cast. The console already owns the link events, so the console is the natural place to say when something changed. Transports can also expose alVencer and proximoVencimiento themselves, which makes the pointer unnecessary.

My plan is to drop the simulado parameter and member and to call transporte_.alVencer and transporte_.proximoVencimiento directly. I will subscribe to consola_.alCambiarVencimiento in the constructor instead of patching alEvento. The catch is that this callback also fires when the session itself drives the console: instalar in arrancar, consola_.alVencer, and the task's commands started from avanzar. Reacting then would re-enter avanzar from inside itself. So I add a scoped guard, Propio, which sets propio_ for the duration of those calls and restores the previous value on exit. Restoring rather than clearing keeps nested scopes correct. The callback ignores the call while propio_ is set or while the phase is still Inicial. Otherwise it runs avanzar(reloj_()) and then alCambiar.

MotorEnlace gets the same treatment: it listens to alCambiarVencimiento, installs and uninstalls through the console, and makes rearmar private. Tests should pin down several things. After a link event the session advances exactly once. A command issued from inside avanzar does not recurse. The simulated panel's answer deadlines still appear in proximoVencimiento. A real transport with no deadlines gives the same result as before. The Consola and Transporte interfaces probably need checking to confirm these hooks exist.